The registry file layer can hang or read without end when the configured path names a FIFO, device or folder. It should also never rewrite lines a write did not touch, such as other encodings, odd spellings or comments, and a writer that crashes must not block later writers.

Today the header promises only that a write re-reads the file under a lock, refuses a second writer after a wait, changes one value and replaces the file atomically. It says nothing about what happens to the lock when a writer dies. It also does not guarantee that untouched lines keep their exact bytes, and it puts no bound on what a read accepts. A lock file left by a dead process would probably refuse every later writer. I want a lock held on the open file descriptor, likely through flock, so that it goes away with the process. Writes should then keep each unchanged line verbatim rather than reserialising the section.

Reads should accept only a regular file, capped at a public MaxRegistryFileSize of 16 MiB. I check the type and size first, and check the size again while reading, in case the file grows. The tests must pin down several things: bytes are kept for UTF-8 files with one ANSI line, for REGEDIT4 files with CRLF, and for comments and unknown lines. A forked writer that is killed must not block the next writer. Non-regular and oversized files must be refused.